A part's XML can be kept even when its bytes don't decode the way they claim. Examples are UTF-16 declared as UTF-8, UTF-16 missing its byte order mark, stray non-UTF-8 bytes, lone surrogates, or an odd trailing byte. That text later prints as garbage. Such parts should be refused with a reason. Callers also want an element count so they can cap oversized documents.

Right now normalized() decides UTF-16 from a leading byte order mark alone and hands the whole buffer to pugi. It never checks that the code units pair up or that any encoding declaration agrees. On the UTF-8 side it only checks the declared name, so invalid sequences slip through. So does UTF-16 without a BOM, whose only sign is NUL bytes. I'll decode UTF-16 myself into a QString, rejecting an odd length or an unpaired surrogate. Then I'll match the declaration regex, now hoisted so both branches share it, against the decoded text. Any declaration other than UTF-16 is refused with "編碼與宣告不符 (UTF-16 宣告為 …)"; an undeclared one passes. For UTF-8 I'll walk the bytes with decodeUtf8 and reject malformed sequences or NUL. A UTF-8 BOM must still pass.

I'm adding an optional elements out-parameter that defaults to nullptr, so existing callers are unaffected. The reader's insertion limits can probably use it. Tests should pin each refusal reason, the accepted UTF-16 LE/BE and declared-UTF-16 cases, that kept output has no NUL, and a count of 4 for a four-element document.